The cancel_latency benchmark carries its own copy of the harness that starts the program headlessly with its main dialog on a separate UI thread. It also has its own millisecond conversion and its own percentile calculation. Other benchmarks need the same setup and statistics, and keeping private copies in each one lets them drift apart. I want this benchmark to use one shared harness and shared helpers. Its behaviour, command line and output must stay the same, so that results stay comparable across benchmarks.

Today cancel_latency defines a RunningProgram class inside its anonymous namespace. The constructor installs a HeadlessHost as the UI and configures a CLinkControlApp with the name "Quillmere". It seeds a MemoryProfileStore so that COM1 is empty and dial-up is "none", which makes the program start in manual mode. It then runs InitInstance on a std::thread, then CancelAllWorkers and ReapFinishedThreads, and waits for "ready IDD_MAIN". If that line never comes it exits with status 2. Once the dialog is up it writes the real port value to COM1. The destructor presses Escape every 5 ms until the thread reports it is done, then joins. The file also defines Ms, which turns a SteadyClock duration into double milliseconds, and a nearest-rank Percentile that rounds q·n up and clamps the rank to [1, n].

None of this is specific to cancel latency. Any benchmark that drives the dialog headlessly needs the same start-up and the same statistics. I'm moving all of it into a shared bench support header under a bench namespace, as HeadlessProgram, Ms and Percentile. In this file I keep local names through a using-alias for RunningProgram and using-declarations for Ms and Percentile. That way Measure and the reporting code keep working unchanged: program.host, Dialog(), the construction from portValue, and the Ms and Percentile calls all stay as they are. I could rename every call site to bench:: instead, but that adds churn and gains nothing.

The shared HeadlessProgram has to keep everything the current class does. That means the public host member, the Dialog() accessor, the manual-mode seeding, the late write of the port value, the exit code 2 on a failed start, and the Escape-until-done shutdown. If any of these drift, the measured latencies change meaning. Percentile must keep the exact nearest-rank formula, including the 0.999999 fudge and returning 0 for empty input. The header needs its own includes for thread, atomic and algorithm. After the move, this file may have includes it no longer uses, and those are worth checking.

To verify, I'll build the benchmark and confirm it links and runs each phase as before. A small check on Percentile would pin the rounding: an empty vector, q = 0.5 on an odd-sized vector, and q = 1.0 returning the maximum.